The restart test only checks that a verdict shows up after the server comes back. It never checks what the verdict endpoint reports while a task is still unanalysed. A task that has not finished must not look done or list any files. I want a test that pins this down, and that needs a way to start the server with extra command-line options such as running it with no analysis workers.

The fixture's StartServer forks and execs kProgram with a fixed argument list: "serve", "--data" with the data directory, and "--listen 127.0.0.1:0". A test has no way to change how the server runs. To see a task that is truly still queued, I need to start the server with "--workers 0", so nothing races to analyse the upload before I query it. Adding a dedicated fixture method for each option would not scale. Instead I give StartServer a vector of extra arguments and append it after the fixed ones. The declaration in the header defaults it to empty, so existing callers keep their current behaviour.

The restart test then stops the default server and starts one with no workers. It uploads the archive and queries get-scan-files. It expects a 200 whose body contains neither "done" nor a "file" key. Then it restarts normally and waits for the verdict, which proves the queued task is picked up after the restart. I should probably check that the server's handling of "--workers 0" actually leaves tasks queued.